The Java-version parsing and the library installer each carry their own private copies of string splitting and whitespace trimming. They behave slightly differently: the installer trims only ASCII white space from a repository's `.sha1` reply, while the Java code trims Unicode white space. One shared utility version is wanted, so the two paths agree and the helpers stop drifting apart.

Right now the Java-version code has an anonymous-namespace `trim_unicode`. It walks code points with `U8_NEXT`/`U8_PREV` and stops at anything `u_isUWhiteSpace` rejects or anything ill-formed. It also has a `split` that keeps empty pieces. The library installer keeps a `colon_parts` that copies each piece into a `std::string`, plus a `trim_ascii` that covers only space, tab, CR, LF, FF and VT. I'm moving the Unicode trim and the view-based split into the shared utility source, next to `utf8_lossy`, and declaring both in its header. The header needs `<vector>` for that, and the source needs `<unicode/uchar.h>` for `u_isUWhiteSpace`. I'm naming the split `split_at` so it doesn't collide with other `split` names that callers might already have.

The callers then change. `required_java_major` and `parse_java_version_output` switch to `split_at(..., '.')`. `library_path_from_name` and `library_key` use `split_at(name, ':')`, and `part` now takes views and copies the indexed one. The installer's SHA-1 trim becomes `trim_unicode` wrapped back into a `std::string`. That is a small behaviour change: non-ASCII Unicode white space at the ends is now stripped as well, and an ill-formed byte stops trimming on that side. `substr(0, 40)` still happens before the trim, so the cut can land mid-sequence; that is fine because the check treats a bad sequence as non-space. Tests should pin down: empty pieces kept ("a::b" gives a, "", b); no separator gives one piece; an all-space string trims to empty; and a trailing no-break space or CRLF is trimmed off a checksum.